The deterministic simulation code is mixed into a general "game" directory alongside camera, sound, HUD and input code, and terrain level data sits under "terrain". The simulation should have its own home, separate from presentation, so the boundary stays clear. Update this test's includes to match.

This test checks the simulation's sine, cosine, arc cosine and arc tangent, and that a tick does not depend on the floating-point control state. It includes sim_math, float_control, game_tick, player_input, round and sim_state from "game/", and the level header from "terrain/". Those headers are moving. The simulation files go under "sim/", and the level goes under "sim/level/" because it feeds the deterministic tick. Drawing-side pieces such as camera, HUD and particle drawing go under "view/", and local input goes to "shell/". So this file only needs its include paths updated. Its logic stays as it is.

I leave the test harness and terrain fixture headers under "tests/" untouched, since they are not moving. The system headers, xmmintrin and gtest stay too. The other files that use these headers need the same path updates, or the build breaks. The test's assertions stay the same. A clean build of this test is the check that every path resolves.